Making a folder that already exists, empty and without a manifest, inside one of our folders currently writes a manifest into it even when our folder's manifest never listed it. That claims somebody else's folder as ours. Only a folder we listed but were killed before finishing should be taken up.

Today MakeFolderAt, when the parent is ours, takes up an existing folder that has no manifest of its own and is empty, and calls StartManifest on it. It never asks whether the parent's manifest lists that name as a folder. So an empty folder someone else dropped into our work folder gets our manifest, and from then on RequireOwnFolder accepts it. RequireOwnFolder has its own copy of the rule, and that copy does check Covers with S_IFDIR plus emptiness. The two copies have drifted apart. I will move the rule into one helper, IsKilledBeforeManifest: listed as a folder by the parent's manifest, no manifest of its own, and empty. Both places will call it, so they cannot drift again.

In MakeFolderAt this means reading the parent's manifest with ReadManifest(dir_fd, folder). If that manifest is missing, nothing is taken up. A foreign manifest in the child throws the same way ReadManifest does. RequireOwnFolder keeps looking through the parent handle and still returns early when the folder already has its own manifest. The test should create an empty, unlisted work/theirs and call CreateFolder on it. It should then check that no .tavex2epwing-manifest appears there and that RequireOwnFolder still throws.